The TDS2Excel worksheet writer still names its private members FCol, FRow, FDataSet, Stream, FWillWriteHead and ColCount, which clashes with the member naming used elsewhere. Bring these members into line, with no change at all to the bytes the writer produces.

TDS2Excel keeps its cursor (FCol, FRow), the borrowed line set (FDataSet), the output buffer (Stream), the heading flag (FWillWriteHead) and the last column index (ColCount) as private members. Those names mix an F prefix with bare capitalised words, so a member looks like a type or a local. I'm giving them a lowercase name with a trailing underscore: col_, row_, dataSet_, stream_, willWriteHead_, colCount_. The public surface stays as it is, so the constructor, Bytes(bool WillWriteHead) and the free writer function don't change. The Bytes parameter keeps the name WillWriteHead, and it still shadows no member.

Since the members are private, the only other places to touch are the member definitions: cellHeader, advance, writeText, writeEmpty and Bytes. Each use must map one to one. Types and initialisers stay the same, and so does the declaration order, with dataSet_ still initialised in the constructor's list. A test should check that Bytes returns the same output for a heading set, for empty cells, and for the too-many-rows KavoError.